Starting the program does everything in one function. It reads the command line and shows the help, version or error box there and then, picks the window to run, and runs it. Because of that, no test can check how a command line is understood without a modal box coming up or a window starting. The understanding of the command line should be separate. It should say either what to launch (mode, target, language) or how to end (which box, what text, which exit code). Behaviour must not change. The start-up functions should also follow the project's lower-camel-case naming.

Today `RunApplication` sets the organization names and installs translations for the system locale. It then builds a `QCommandLineParser` with help, version, `-l/--lang`, `-f/--file`, `-o/--offline` and a `[target]` positional. The same block then acts on the result. A parse failure shows a warning box with the error and help text and returns `CommandLineErrorExitCode`. Help, or "help-all", shows the help and returns 0, and version shows the name and version and returns 0. Otherwise it installs the requested language and calls `RunFileEditor` or `RunRemotePanel` with the first positional argument, or `RunOffline` with none. Deciding and acting are interleaved, so the only way to observe the decision is to run the whole thing and answer boxes.

I want a pure step that takes the arguments and returns one of two outcomes. The first is a description of the launch: a mode of remote panel, file editor or offline, plus the target and the language. The second is a description of an immediate ending: icon, HTML text and exit code. `std::expected` fits that shape directly. The relay's option parsing is moving to the same style, dropping its optional-plus-message-pointer form for an expected-like `CommandLine<RelayOptions>`, so the two parsers will read alike. I considered letting the parser show the box itself, but that keeps the side effect inside the part I want to test. Carrying the icon and exit code in the ending keeps all the policy in the parser, and the caller just shows and returns. The caller still needs a look at whether the project's language standard already permits `<expected>`; the relay code relying on `std::unexpected` suggests it does.

Precedence must stay exactly as it is. Error comes before help, help before version, and `--file` wins over `--offline` when both are given. The existing start-up case "with offline" expects `-f -o` to open an unnamed editor. The system-locale translations must still be installed before parsing, so that option descriptions and help text come out translated. The `--lang` translations are applied only after a successful parse, as now. An empty positional list still gives an empty target. The HTML escaping of error and help text stays the same.

For dispatch I'll switch over the mode with no default. `RemotePanel` breaks out to a final `return runRemotePanel(...)`. That keeps a return on every path, and the compiler can still warn if a mode is ever added without a case.

The renames need follow-through. `RunApplication` is the public entry and is probably declared in the start-up header and called from `main` and from the start-up tests, so those callers need updating. The helpers `showBox`, `runOffline`, `runFileEditor` and `runRemotePanel` are local to the anonymous namespace, so they only affect this file. The local parser takes only a `QStringList`, so it should not clash with the two-argument command-line helper the relay uses, but I'll check the includes anyway.

For tests, the start-up cases are moving out of the file editor test into the start-up test, using a shared simulated user for answering boxes. They should pin down several things. Each ending needs its icon, text and exit code: an unknown option gives a warning and `CommandLineErrorExitCode`, while help, "help-all" and version give information boxes and 0. `-f` with and without a target must open the editor. `-f -o` must choose the editor. `-o` alone must run offline. A bare target must go to the remote panel. The parsing helper lives in an anonymous namespace, so these checks still go through `runApplication` and the watcher. The benefit is that the decision is now a single value that is easy to reason about and could be exposed later.